The update check reads a manifest body of any length. A server that keeps sending bytes, such as endless white space or a changelog string that never closes, keeps the check reading and holding data with no end. It should stop once the body is larger than 1048576 bytes, the most any release manifest needs. It should then fail with "Invalid update manifest JSON: the body is larger than 1048576 bytes, more than any release manifest". A body padded with white space up to exactly that size must still be accepted. A connection that breaks inside the headers should be reported as failing to reach the server.

Today `read_manifest` hands `response.read` straight to `ReleaseManifest::deserialize` as the `JsonByteSource`. Nothing counts the bytes. The only special case is a read timeout, which is reported as it is. Every other failure gets the "Failed to read JSON" prefix. A server that never goes silent but never finishes can feed the parser forever. With "close" framing and an endless tail of spaces or string characters, neither the framing nor the parser ever ends the read. The timeout does not help either, because data keeps arriving.

I will bound the stream inside the byte source. Each call caps `capacity` at `kRecordSizeLimit + 1 - received`, adds what was read to a running count, and fails once the count passes the limit. Allowing one byte past the limit is enough to know the body is too large, and no more is fetched. A `too_large` flag lets the outer code report this failure as it is, as it already does for timeouts, instead of wrapping it as broken JSON. A Content-Length check would not cover chunked or close-delimited bodies. Buffering the whole body first and then measuring it would keep the memory problem I want to avoid. Counting in the source also means the parser itself needs no change.

The edge cases sit at the boundary and inside valid-looking documents. A body of exactly 1024*1024 bytes, made of a real manifest followed by newlines, must still parse, so the comparison is strictly greater than the limit. White space in the middle of an object counts the same as trailing white space: a manifest with a megabyte of spaces between two keys is over the limit even though its JSON is fine. An endless string value has to be refused as well, which the parser alone would never do. I also want to pin that a connection cut after the status line and one header, before the blank line, comes out as "Failed to reach update server: Connection Broken: ". That is a transport failure, not a bad manifest. The header handling in the HTTP client probably already routes it that way, but I will check.

The test server needs two new route options. `raw_head` sends a partial head and then closes. `endless_tail` repeats a string after the body with close framing. Both have to be carried through to the route JSON the server reads.

In the failure test I add the cut-in-headers route, matched against the transport failure, and two endless routes and the space-inside route, each matched against the new message. In the framing test I add the padded route alongside the chunked and until-close ones. It should pass like them, with `launcher_update_available` set.